The controller's two notification paths, for a parameter change and for a reset, each carry their own copy of the same careful walk. That walk copies the observers and skips any that have left, then copies the listeners and does the same, and it stops once the controller itself has been deleted mid-walk. The copies differ only in the call they make and in which listeners they pick, so a fix to one can easily miss the other. I want that walk written once and shared by both paths, with behaviour unchanged.

Today OnParameter and OnReset each take a copy of the m_alive flag and of m_observers. For every observer they check that the flag is still true and that IsObserver still holds before calling it. They check the flag again, build a local list of listeners and walk it with the same two checks, using IsListening. The only differences are the observer call (OnParameterChanged(id) or OnReset()) and the listener selection: one id's equal_range in m_listeners versus the whole map. OnParameter keeps only the delegates and checks them against the one id, while OnReset keeps id–delegate pairs.

I'll split the walk into two private helpers. The first is a template that takes the per-observer call as a callable, so the lambdas stay inline with no std::function. It returns whether the controller is still alive, and the caller uses that to skip the listeners. The second takes the listeners already copied as id–delegate pairs, by value. It takes its own copy of m_alive, since the controller may go away during this walk too. Both callers can then build that vector from their own range. For OnParameter every pair's id equals the passed id, so IsListening sees the same arguments as before. The listeners are still chosen only after the observers have been told, which keeps the existing order and matches the list as it stands after the observer calls. Both helpers are declared private in the header beside IsObserver and IsListening. The template is used only in this file, so defining it here is enough.

The existing tests should pin this down for both paths. An observer that removes another observer or a listener must make the walk skip it. An observer or listener that deletes the controller must stop the walk without touching freed state. A parameter notice must reach only the listeners for that id, and a reset must reach all of them.